Residual search can now be run over a part of the volume instead of the whole, but nothing shows that this holds up on NTFS. The concern is that parts which together cover the volume must find exactly what one whole search finds, with nothing missed and nothing found twice. NTFS has two awkward cases. An MFT record slot spans several sectors, so a cut can land inside one. A web page being carved can also straddle a cut. Each record should be found once, and a straddling page should come out whole, exactly once.

Today the NTFS residual search tests cover the whole-volume search, including records written by ntfs-3g that the CLI reads back with `--residual --search-loaded`. Residual search can now be limited to a part of the volume by passing a sector range to `RunResidualSearch`. The FAT and exFAT suites each get a matching check, so NTFS needs one too. Its cutting hazards are different: record slots span several sectors, and HTML carving reads across sector boundaries.

The rule I want to pin down is ownership by first sector. A record belongs to the part that holds the first sector of its slot, even when the cut falls partway through the slot. Then the later part must not pick up the tail as a record of its own, and the earlier part must still read the whole slot. A carved page works the same way. The part where the page starts carves it and reads to its real end, not to the end of that part. The part after the cut must not carve it again.

For the setup, I build an 8M image with mkntfs and copy in two files with ntfscp: a short text file, and an HTML page padded past 3000 bytes so it covers several sectors. I find the page's sector by searching the raw image bytes for its opening `<html><body>`. I run the whole search once with loaded-file search and HTML carving both on, then flatten the found tree. That gives the reference set. I assert it holds more than 16 items and contains the carved page exactly once. The page is identified by its name prefix: "HTML", the sector, ".htm", then the sector and the byte size. This also checks that the page was read to its full length.

Next I need cut points. I take the MFT's start from the first entry of `MftRuns` times sectors per cluster. The slot size in sectors is `recordBytes / 512`, and I assert it is above one, or a cut "inside a slot" means nothing. I use three cut sets. The first cuts one sector into record 5's slot. The second cuts exactly at record 12 and one sector into the page. The third combines all three cuts. The page may sit before the MFT, so I sort each set. For each set I run consecutive parts from 0 to the last cut and then to `UINT64_MAX`, flatten each result, and collect everything into a multiset. I compare that multiset against the whole search's items. A multiset catches both omissions and duplicates, which a count or a plain set would hide. The runs reuse one loaded volume, so each run has to replace the recycle item rather than add to it. The FAT test already depends on that, so I rely on it here too.

Supporting changes: I need `<algorithm>` for `std::search`, `count_if` and `sort`, and the found-items header for `Flatten` and `FoundItems`. The FAT and exFAT tests call these through `test::`. This file uses them unqualified, so I should check the namespace resolves. I should also check that `std::multiset` gets `<set>` from somewhere.

I am leaving out a CLI-level range check here. The FAT test already covers the command line taking the range. What is specific to NTFS is the search logic at the slot and page edges.